The room overview list, the list with one line per circuit group of every room, cannot be sorted or searched. Users with large projects have to scroll to find a room or to compare heat loads, pressure drops or flow temperatures. Users want to click a column heading to sort by that column, and to type a search such as a designation or a room range to narrow the list. The second line of a two-radiator group has to stay with its group. A double-click on any line, in any order, must still open the right room.

Right now RoomOverviewLines walks every present room from 1 to kMaxRoom. For each circuit group in use it builds a fixed-width line, and when the group's second radiator slot holds a radiator it adds a second line. The result is a plain vector of strings in room order. A double-click goes through RoomOfListLine, which reads the leading number in the first four characters and rounds it to a room. That only works while every line starts with its room number. It is also fragile once lines can be reordered or filtered, because the extra radiator line carries no room number of its own.

The building lists and the heat-load comparison are moving to a shared sortable list at the same time, with lines, a room for each line, and entries grouping lines. The widget now takes a list plus the indices to show, and it emits the room stored for each row instead of the line text. So I turn the builder into BuildRoomOverview, which returns a SortableList. Every line records its room in lineRooms, so the second radiator line opens its room too. Each group's lines are closed into one entry with closeEntry, using the group's first line index, the room as item, the group index as sub, and {R} as the rooms the entry stands for, which a search looks at. I reserve lines, lineRooms, entries and rooms from CountLines. RoomOverviewLines stays as a thin wrapper so the existing callers and benchmark keep working. RoomOfListLine goes away, and whatever still calls it needs a look and must switch to the stored room.

Another way would be to sort and filter the strings themselves by parsing the column text back out. I reject that. Numbers are formatted and rounded, the kv or preset column depends on whether a valve make is set, and parsing would tie sorting to layout details. Keys read straight from the Room and CircuitGroup data are exact. So I add RoomOverviewColumns, which holds the character spans under header line 1 and marks the text columns. I also add an OverviewKeys class that implements number and text per column. The room-level columns (Ti, Qhl, RB, Wiz, Wrz, Qd, Qu, the supply deviation) sort a room's groups together. The group-level columns (Ci, Lal, Lt, mdot, dpo, Tv, area a·b) sort groups individually. ArrangeRoomOverview passes all of this to the shared ArrangeList.

Some edge cases need care. The deviation column divides by Qnet, so I return 0 when Qnet is 0. The radiator column has to order by type and then length, so I combine slot 0's Ra scaled by 100000 with L. Text column 15 returns VOREIN when the project has a valve make, and otherwise kv1 formatted like the line. The last column's span runs to 9999 so a long remark is still covered. Columns with no key return 0 or an empty string and so leave the stable order alone.

The header must now offer the new functions and drop RoomOfListLine. The window that fills the widget has to keep the SortableList, call ArrangeRoomOverview on each heading click or search edit, and hand both to setLines. The benchmark adds sorting by a room value (column 3), a text (column 1) and a group value (column 14), plus filtering by a designation text and a room range.

Tests should pin down several things. lineRooms has exactly one room per line, including the extra radiator line. Each group forms one entry, so a sort never separates its two lines. Sorting by column 3 keeps a room's groups adjacent, while sorting by column 14 can interleave rooms. A room-range search returns only lines of rooms in that range. RoomOverviewLines still matches the unsorted lines.